The rows of the Stats table are indexed by bare numbers 0 to 5 across the engine, scoreboard, saved games and seat records. That makes the code hard to read and easy to get wrong. The code should name the rows so every access says which row it means.

Today Stats is a 6×6 table of int16_t. Callers pick rows by literal: StatsCk(1, 2) and StatsCk(3, 4) when a game ends, StatsSave(2, 0) and StatsSave(4, 5) when scores are saved, a loop over rows 1 to 4 in ClearBoard, Stats[1] for undo, and Stats[2]/[4] in ClearRunStats. One header already defines PlayerRecordsRow and ComputerRecordsRow with a comment that lists all six rows. The seat-record code keeps its own private SeatStatsRow = 4. Naming three rows in two places invites drift.

I'll define all six names right beside StatsTable, where the type lives, and move the comment there. Then I'll drop the old pair and SeatStatsRow and replace every literal. The ClearBoard loop has to keep its inclusive bounds: HumanTurnRow to OpponentGameRow is still 1 to 4. Its clear condition stays the same, with row 1 and row 3 now named. The values don't change, so behaviour must not either. A quick check is that the existing stats save, clear and restore tests still pass unchanged.